A PNP VBIC transistor given initial conditions (IC on the card) and run with UIC starts its transient from the wrong junction voltages. The UIC start should honour the device polarity, so that PNP transient runs from initial voltages match the reference simulator.

When MODE_INITTRAN and MODE_UIC are both set, the code fills Vbei, Vbex and Vbe with q.icvbe. It fills Vbci, Vbcx and Vbc with q.icvbe minus q.icvce, then returns. It never applies type, the q.model->polarity value it computes just above. The IC values are given in the circuit's polarity, while the internal junction variables are probably kept in NPN-normalised form. So a PNP starts with its junction voltages sign-flipped, and the early transient heads off in the wrong direction. The fix is to multiply both expressions by type. NPN is unchanged because type is presumably +1 there. The MODE_INITJCT branch and the normal path probably already deal with polarity themselves, but that is worth checking.

The test should run a PNP deck with UIC. It should compare v(c) and v(b) against reference values at several times, starting from the first steps, to within 1 %.